The vertical speed indicator is still drawn through engine sprites and font objects. A separate setup step has to create the sprites first. The draw routine changes the needle sprite's angle even though it is meant to be read-only. Every position is an absolute screen coordinate. I want this instrument drawn in the same way as the other instruments that are moving off sprites, with positions given relative to the dial. The screen must look exactly as it does now.

Today, VerticalSpeed::CreateSprites builds a dial sprite at 555,113 and a needle sprite at 650,147 with a 0.25/1.0 centre. Draw is const, but on every frame it draws the dial sprite, writes needle->Angle from calibration::VerticalSpeedAngle and then draws the needle sprite. The readout goes through kit.font(FontRole::Readout).TextOut at 630,120. Its colour comes from whatever state that shared Font object holds. The "- " prefix is used only when v is below -1; v >= -1 prints IntText(v) directly. That split has to stay exactly as it is.

I'll follow the pattern already used for the airspeed, altimeter and engine instruments. Draw takes a canvas, sets the dial's top-left 555,113 as the origin, and draws pictures by name. Every offset is the old absolute position minus the origin: the needle at 95,34 and the text at 75,7. The rotation and the 0.25/1 pivot move into the picture-draw options, so nothing mutable is left. The needle's initial -90 angle was always overwritten before drawing, so dropping it changes nothing. I'll pass the readout colour explicitly from FontColor(FontRole::Readout) instead of relying on font state. That matters because other code, such as the engine speed readout, used to recolour shared fonts. The header probably still declares CreateSprites and the sprite members, so those need to go, and the caller must pass a canvas instead of a DrawKit. A test should check the dial, needle and text positions in screen space, the clamped needle angle at both limits, and the text at v = -1 against v just below it ("- 12" style).